Experiment results cannot be exported as tables from the data library itself. Users need spreadsheet exports and report tables for stress tests, full scans (with a choice of sections such as parameters, lifestyle, chakras, doshas, organs, fingers, yin-yang, vertebrae, teeth and enneagram) and single-finger series. The row and column layout must stay exactly as earlier exports had it, because users' existing spreadsheets depend on those positions. One-finger series should be labelled by image only when the logged-in account has that option switched on. The library has no knowledge of accounts, so this must work without it.

Today the DataFile header describes one experiment in memory. It holds the person, times, kind, offline state, the data-file tree, the parameter sets read from that tree and the picture budget for the current load. It has nothing for turning one file, or a list of files, into a result table. DataFileList is declared at the very end of the header, after the class, just before Q_DECLARE_METATYPE. I want export entry points on DataFile that take a DataFileList. So the alias has to exist before the class body. I forward-declare DataFile, define the alias near the top and drop it from the bottom, leaving only the metatype declaration there.

The exports come in two layers. The whole-export functions (a single stress test, stress tests across files, full scans with per-section flags, and one finger) write to a BaseOutFile and leave closing it to the caller. That means the header now has to include the BaseOutFile header. Each section is filled by its own static function into a ValueTable, with a `title` flag. A whole export can then compose sections, and reports can reuse single sections. ValueTable only needs a forward declaration here. A separate writeTable writes every cell row by row, with empty cells as empty values, so the layout never collapses. The layout contract goes in a comment because it is the thing most easily broken later: column 0 holds row titles, experiment k fills column k + 1 of a section and k + 2 of a whole export, and with `title` row 0 carries the section title and everything else moves down one row. The single stress test is Q_INVOKABLE, probably so script or UI code can call it on one file.

The awkward part is the permission. One-finger series are labelled by image only when the account allows it. The account (UserData) lives above this library, and calling it directly would invert the dependency. I considered passing a flag through every export. But exportFingersAndSectors is reached from several whole exports and probably from reports, so that would thread a parameter through many signatures. Instead I use a static std::function hook, set with setPermissionCheck and queried with checkPermission. UserData installs a lambda forwarding to its own checkPermission when it is constructed and clears the hook in its destructor, so the hook never calls into a destroyed object. With no hook installed every option is off. That is the conservative default for tests and tools that never log in.

Edge cases: an empty DataFileList should still produce a well-formed table, with titles but no experiment columns. In the one-finger export, empty sector and parameter lists mean "all". A sector of -1 means the whole finger, and the empty defaults on exportFingersAndSectors make plain section calls take all sectors and parameters. The chakras section takes its title text and a centers flag, because numbered centres and named chakras are labelled differently.

Tests should pin the positions exactly: the title cell at row 0 only when `title` is set, experiment columns at k + 1 in a section and k + 2 in a whole export, and empty cells written as empty values. They should also check that one-finger labels change only when a permission hook returns true, and that clearing the hook reverts to off.